Setting a FAT volume label only works for plain ASCII today. Non-ASCII names cannot be set, and a label over eleven characters is refused outright. Labels should be encoded in the station's OEM code page, the way the station itself would write them. Characters outside that code page should be refused. Long labels should be shortened to eight bytes. A leading 0xE5 byte should get the usual directory-entry escape, while the boot sector keeps the real byte. Clearing the label should reset the boot sector field to "NO NAME". This lets images carry the labels users actually type.

Right now FatSetVolumeLabel uppercases the input and writes it, space-padded, both as a volume-label entry in the root directory and into the 11-byte field at offset 43 of the boot sector. It rejects "A*B" (an illegal character), " LEAD" (a leading space) and "TWELVE CHARS" (too long). The existing test also proves that a second call replaces the first entry and does not add another. What it never covers is a character beyond ASCII, so the label path is probably byte-copying or ASCII-filtering rather than encoding through the station's code page.

The target is for the label bytes to be what the station's OEM code page produces. Under a Chinese PRC locale, a CJK string becomes double-byte sequences. A character with no mapping, such as ß, makes the call fail. Length is now capped at eight bytes, and the excess is cut rather than the call failing. For multibyte text, the cut must not split a lead byte from its trail byte. Five CJK characters encode to ten bytes, so the result is four whole characters (eight bytes) plus padding, not a dangling half. I want to use the same code page conversion that short names already go through, instead of writing a second table just for labels.

The 0xE5 case is subtle. A first byte of 0xE5 in a directory entry marks it as deleted, so the entry stores 0x05 instead, just as the short-name test above already checks. The boot sector field is not a directory entry, so it keeps 0xE5. The two outputs therefore have to be built separately from the same encoded bytes. Another point is that a refused label must leave both the existing entry and the boot field untouched, so validation has to finish before anything is written. An empty label removes the entry, and the boot field should then read "NO NAME    " instead of keeping stale text.

For testing, I'll pin the locale through platform::SetSystemDefaultLangIDOverride with LANG_CHINESE_PRC, so the code page is deterministic on any machine, and clear the override afterwards. This means pulling in the locale header. A table of cases then works well. Each row gives an input and the expected entry and boot bytes, or null for a refused input, in which case the previous values must still be in place. After every step, the test checks the call result, that exactly one label entry exists with the right bytes, and the boot field contents.

The final step clears the label and checks that there are no entries, that the boot field holds "NO NAME    ", and that the image still passes CheckedFiles. The test should also get a name that describes the one-entry and code-page behaviour.